The services struct that the windowed layers plug into the updater application offers only an opaque runUpdateProcess hook. A front end cannot hand in its own run-mode windows, or run the update process's loop on its own main thread beside those windows. Both are needed for windowed modes (e.g. Qt) without replacing the whole update run.

Today SUpdaterServices has a presenter, runUpdateProcess and runCheckForUpdates. A windowed layer can only replace the whole update run. It cannot reuse the new CUpdateProcess and just supply its window factory or its event loop. CUpdateProcess already accepts an IRunModeFactory through SUpdateProcessServices and falls back to built-in hidden modes. Its loop is a CThread that can either have a std::thread of its own or be driven by a pump on the Qt main thread. So I add two members: windows, an IRunModeFactory pointer that is null for the built-ins, and pump, a function that receives the CThread. The default runUpdateProcess then becomes CUpdateProcess built with those windows and driven by the pump. I forward-declare CThread instead of including its header, and include RunModeWindow.h for the factory type.

The pump contract has to be stated exactly. It calls Begin, then DispatchPending on every wake until that returns false, all on the calling thread. When pump is empty, the process gets its own thread and is joined. Tests should pin down several things: an empty pump still runs the process to its end on a separate thread; a supplied pump is called with the process and drives it to completion on the caller's thread; a null windows falls back to the hidden built-ins; and a set runUpdateProcess still overrides everything. The application code that builds the default run probably still needs wiring to these members.